Several seat look-ups, such as finding the first active seat with a pending remote-control, translation or talk flag, are defined in more than one place. I want each to have a single home so callers can't drift apart and fixes land once.

Today this file defines FindSeatByFlag7, FindSeatByFlag24 and FindSeatByTalkFlag. All three go through a local helper, firstSeatWithFlag. That helper scans seats 1 to MaxSeats and returns the first active seat whose flag is set, or 0 if none is. It reads the Committed copy when previous is -1 and the New copy otherwise. The naming is unclear: Flag7 reads PendingFlag8 and Flag24 reads PendingFlag25. The same cleanup also covers other duplicated helpers. The call-group look-ups in the call groups file, the student-of-seat helpers and a few one-liners are being folded into the box command set's tables and a shared student-seats header.

I plan to delete the three finders, their helper and their header declarations outright, rather than keep thin wrappers. Wrappers would leave two entry points to keep in step. I still need to check that every caller of these three names resolves to a single remaining definition. That definition must match exactly: the committed-versus-new choice on -1, the active-seat filter, the 1..MaxSeats range and the 0 result. A test should cover each of those, plus the case where a flag is set on an inactive seat.